While point editing, a press near the edge of the edited line often misses that line. An end vertex sits on the edge of the line's box, so pressing on its square can fall outside the box. The press then ends editing instead of picking or deleting the point. Dropping a carried point inside another line's box is worse: it switches to that line and moves nothing. A press on any point's square, and every drop, should act on the line being edited. Cancelling a carry should put the drawing back as it was before the pick.

At present SelectStep runs LineSearch and trusts whatever it leaves in SelectedLine8pint and LineHit8pbol. The search goes by line boxes. The extreme points of a line lie on the box edge, and their squares reach past it, so a press on part of such a square finds no line. During a carry (MovingPoint8pbol), a drop inside another line's box selects that line. PointEditingStep then looks for the carried point's position on the wrong line and moves nothing.

I plan to remember the selected line before the search and restore it afterwards, setting LineHit8pbol, in two cases. The first is a drop whenever the search left a line other than the edited one, or none. The second is a press while EditingPoints8pbol is set, the search found nothing, and the press lies on the square of one of the edited line's points. I measure that with a new OnPointSquare helper in the editing code, using a reach taken from the drawn square size through SquareReach, so the hit area matches what the user sees. A press on another line's box while editing still switches lines as before. A press just outside every square still ends editing.

I also take a snapshot of the tables (TablesOf, now public in history) at the moment of a button-1 pick. CancelPressed can then restore it with PutTables, undoing both the move and any midpoint the pick inserted.

The tests should cover:
- an end picked on its square's corner and dropped outside every box,
- the lowest point deleted with button 2,
- a drop in another line's box moving line 1's point and leaving line 2 alone,
- a press just beside a square ending editing and disabling button 2.

The two old tests that pinned the earlier behaviour go away.